Across the test suite, each test writes its own loop to poll for a condition: sleep, check, repeat until a bound. The loops differ in their bounds and in how they report a timeout. Tests should share one bounded wait that says whether the condition was met in time. The disk-space hang test is one of these places.

In HangingQueriesDoNotPileUpThreads, after mount->release() the test loops up to 5000 times. Each pass sleeps 1 ms while probe.running() > 0, then separately asserts EXPECT_EQ(probe.running(), 0u). The loop counts iterations, not elapsed time, so the real bound grows with scheduling overhead. The same pattern is hand-written in the launcher, clock, dialog, serial and status tests. I want one helper, test::waitUntil in WaitUntil.h, that takes a predicate, a timeout and a poll interval and returns whether the predicate became true.

Here the wait becomes EXPECT_TRUE(test::waitUntil(...)) with 5 s and 1 ms. A timeout then fails right at the wait, and I don't need to read probe.running() a second time. The query afterwards stays as it is. Other callers differ: the clock test expects false, and the dialog test runs processEvents inside its predicate. So the helper has to call the predicate on every poll and report the result cleanly. A test of the helper should check both outcomes, met in time and timed out.